The split point list lives only inside the program. I can't save the parts I've set up for a clip and load them again later, and I can't share them or edit them elsewhere. I want a "Segments" button beside Edit Selection, Remove and Remove All. It should export the list to a CSV file and import it back, keeping each part's times and whether it is checked for saving. It should also offer a chapters export. An import that fails should report which line is bad and leave the current list alone. The button should be enabled and disabled along with the other list controls.

SplitPointEditor currently wires up the panel's list buttons, the context menu on ListView1, and the enable/disable sweep in EnableSplitEditor and DisableSplitEditor. The only ways to change the list are setting split points one by one, editing, removing a single row, or removing all. After BitBtnRemoveClick changes the list, it re-enables SpeedBtnSet, calls RefreshSplitList and emits partCountChanged. An import replaces the whole list at once, so it needs that same follow-up, but nothing public provides it.

I don't want the editor to grow file I/O. The export and import work goes into a separate SegmentListActions object, which I construct in the editor's constructor with the panel, the list, the editor and the window. That object handles the panel's menu actions ExportList, ImportList and ExportChapters on the new BtnSegments. It needs one hook back into the editor after it swaps the list. For that I add ListReplaced, with the same three steps as the end of a removal. I could have exposed RefreshSplitList and left the count signal to the caller. Then every caller would have to remember to emit partCountChanged and re-enable Set, so one named entry point is better. The button goes into both the enable and disable loops, so it follows the editor state like its neighbours. The panel adds the button and its menu, and file_filters gains RunSaveDialog with a handler seam for tests, alongside the existing open-dialog seam.

Edge cases: a bad file must not touch the list. The import has to parse everything before it calls anything on the editor, and ListReplaced should only run on success. Per-part check state must survive the round trip, and the proposed save name should come from the clip's name.

The test sets two points and unchecks part 2. It exports, removes all, imports, and expects three parts, with row 2's times and name restored, part 2 still unchecked and part 3 checked. Then it writes a malformed file with a header and one data row. It expects one message box mentioning "Line 2 of" and the row count still at 3.